The list of drawing file formats (their extensions and dialog descriptions) is declared alongside the canvases that write them. Code that only needs to know the formats, such as the command-line usage text and its error messages, must pull in the whole canvas header. The format list should stand alone so that every caller shares one list of extensions and none repeats it by hand.

This header declares DrawingFormat, DrawingFormatInfo, DrawingFormats, DrawingFormatOf and IsDrawingFileName next to FileCanvas and the Qt dialog filters. Its source builds the ".emf, .svg, .pdf or .png" phrase inline inside CreateFileCanvas. Meanwhile the CLI usage text hard-codes the same extensions in the draw command's help. I'll move the format declarations into their own header, drawing/DrawingFormats.h, and include it from here, so existing users of this header still see the same names. The wording of the extension list becomes a shared helper, DrawingExtensionList, which CreateFileCanvas and the usage text both call. That way adding a format updates the help and the error together.

The fields of the info struct become Description and Extension, so DrawingFileDialogFilters needs its member accesses renamed. Anything else that reads those fields probably needs the same rename, and I still have to look for it. The help text now wraps a string built at run time, so a test should pin down that the draw line still reads "draw maps into FILE (.emf, .svg, .pdf or .png, by its extension)". A second test should check the error message for an unknown extension.